Several print-module and database sources have lines well past the project's column limit, and one header's includes are out of order. The code should be laid out as the project formatter would leave it, with no change in behaviour, so that later diffs touch only real edits.

This header declares PrintAllOptions, allWaybillRows and printAllWaybills. Both function declarations run to a single long line, and the trailing comments on the struct members are padded one space further than elsewhere. The same problem appears in the matching source file, the card-drawing code and the printWaybills header, while the SqlConnection implementation keeps short function bodies on a single line. That header also lists db/forward.h after the print headers, out of order. I assume the line limit is about 100 columns, judging by where the wrapped lines break. That is probably set in the project's formatter configuration, which I should check rather than guess.

I will run the formatter over every touched file instead of wrapping lines by hand, so the layout stays consistent. Each declaration must match its definition, and no default argument may be dropped, including options = {} on printWaybills. Nothing should change in behaviour. A build plus the existing tests is the check, and no new test is needed.